Replacing markers in a project text is more wasteful than it needs to be. When the one-pass replacement cannot be used, every marker in the table is written in its own pass. Each pass builds a brand-new output string and throws the old one away, and plain values take a separate path through a general replace-all. For long texts and many markers this means repeated allocation for no gain. The passes should reuse their memory from one marker to the next, and plain and code-aware values should share one way of rebuilding the text. The output and the values reported as written must stay exactly the same.

Right now `writeMarker` has two paths. For a plain value it checks that the tag occurs, calls `onWritten` once with the value marked as fitting, and hands the rest to `replaceAll`. For any other value it builds a `CMakeReader`, walks each occurrence into a local `out` string, asks `writeValue` for the text to put there (using up to 16 characters before and after), and swaps `out` into `text` only if `from` moved off zero. Each call has its own `out`, so `replaceMarkers`, `writtenMarkers` and `checkMarkerValues` allocate a fresh buffer for every marker in the table. A reader is also built before we even know whether the tag is there.

The cost comes from that per-call buffer. Every pass over a table of markers allocates and grows a new string close to the text's size, and the text's old storage is dropped at the swap. If the caller owns a second buffer and passes it in, the two strings just trade roles each pass. After the swap the buffer holds the old text, the next call clears it, and its capacity is kept. I prefer this to reserving inside `writeMarker`, which would still allocate every call. It is also better than making `replaceAll` smarter, because that only covers the plain path.

So I am folding the plain case into the same loop. I find the first occurrence up front and return early when the tag is empty or absent, which replaces both the old `tag.empty()` check and the `from == 0` check. If the value is plain, I call `onWritten` once before the loop, just as now, and in the loop I append the value without placing the reader. Otherwise I place the reader, take the `before` context from the tail of `scratch`, take the after context from `from`, and append `written.text`. Setting `from` past the tag before branching lets both cases share it. The reader is still constructed for plain values. That is probably cheap, but its constructor still needs a look.

The edge cases to watch start with a tag at position 0. The old `from == 0` guard was only reached after the loop, and `from` was always past the tag by then, so the early return on "not found" is the right test. For adjacent tags, the before context must read from the rebuilt text, which includes the value just written, and it does, since `scratch` plays the role `out` had. The buffer must never alias `text`. Each caller declares its own local, so that holds. `replaceMarker` keeps its public signature and simply uses a local buffer, since it only runs one pass.

Three callers change to declare one buffer outside their loops: `replaceMarkers` (which now calls `writeMarker` directly with a no-op callback instead of going through `replaceMarker`), `writtenMarkers`, and `checkMarkerValues`. `replaceInOnePass` is untouched. Any other caller of `writeMarker` elsewhere in the file still needs checking for the new argument.

A test should show that output is byte-for-byte unchanged across a table with both plain and code-aware values. It should cover a tag at the start, at the end, absent, and repeated back to back, and an empty tag. It should also check that `onWritten` fires once for a plain value and once per occurrence otherwise. In particular, `writtenMarkers` should give the same list as before, and `checkMarkerValues` should refuse in the same cases.